When a chart goes to elapsed days with its first elapsed day on a later day than the period's start, the way back to calendar days does not reliably give the dates back as they were. The way back should follow the route the chart came by. The check before a save in elapsed days should compare against the way back the user would type after reopening the file, so that it names only the objects that really move.

Right now CSyokiSetCalendarReturn::ReturnAsProposed calls ChangeNobeToReki with InitialDayConversion(document.GetSyokiSet()). Those values come from the chart's settings alone, and they probably only match the original anchor when it was the period's start. The document's day counting can already report the way back it keeps (GetDayCounting().KeptWayBack()). So I'm passing that into InitialDayConversion, which lets the proposal match the way the chart came. I'm also adding ReturnWith, which takes an explicit DayConversion. The lossy-write check then applies the same kept way back to both the kept chart and the reopened one. That stands in for the user typing the same values again after opening the file.

When the chart keeps no way back, FindOnWayBack still uses ReturnAsProposed for both charts. The header comment, the interface and the InitialDayConversion overloads all need to agree with this. Tests should pin these points down: the proposal equals the anchor date; taking it restores every date in the same sitting; and the question before a save lists exactly the objects whose dates differ when the reopened file is returned with the typed anchor.